When a study has unsaved changes and the program asks whether to save them, dismissing that question with Escape or its close box currently counts the same as "Close without saving". The changes are silently thrown away, and the close, "Replace" on an image load, or the study load that asked the question goes ahead. Backing out of the question should cancel whatever asked it. The window stays open, and the photograph and the changed study stay exactly as they were, with nothing written. Only an explicit "Close without saving" should let the changes go.

Today AskToSaveStudy asks kSaveOnCloseQuestion with "Save" (Yes) and "Close without saving" (No), and returns true for any answer that is not Yes. A real dialog closed by Escape or its close box gives Cancel, so Cancel falls into the same branch as No. The callers read true as "the study may go": closeEvent closes the window, LoadImageOrAddLayer replaces the photograph after "Replace", and LoadStudyCommand replaces the study. So a user who only wanted to think again loses their measurements. The function already has a false return, used when a chosen save fails, and callers honour it by stopping. Cancel belongs there too.

The fix is to take the answer into a variable and branch three ways. No returns true, Yes goes on to the existing save path, and anything else returns false. I could instead add a Cancel button to the question or a separate tri-state result. That would change the dialog and every caller's signature, though, and the false return already means exactly "the study stays, nothing replaces or closes it". Reusing it keeps closeEvent, LoadImageOrAddLayer and LoadStudyCommand as they are, apart from their comments and the header descriptions. Those now need to say that a question closed unanswered stops the command, as a failed save does, and that only "Close without saving" lets the changes go.

There is a knock-on effect in the tests. ReplaceOrAddWhenAPhotographIsShown loads another picture with "Replace" while the study holds a layer change, and it only scripted {Yes}. The save question then probably got whatever the fake prompter gives once its answers run out, which used to count as letting go. Both the file replace and the clipboard replace now need {Yes, No}. The file case should also assert that the second message is kSaveOnCloseQuestion, so the test states which answer is doing the work. Other tests that rely on an unscripted save question may need the same look.

For the new test I want the setup that AFailedSaveKeepsTheStudyAndStopsTheLoad builds inline. It loads the photograph, writes other.jpg and an other.twvk holding profile "O1", and adds profile "S1" to the study. I'll lift that into a Workbench helper, LoadPhotographAndChangeItsStudy, and let the failed-save test use it. Then one test walks three roads: AskToSaveStudy directly, LoadImageOrAddLayer with Yes then Cancel, and LoadStudyCommand with other.twvk chosen then Cancel.

On every road the test should pin the same points. Exactly one save question is asked (after dropping the replace-or-add question on the Replace road). The image file name, the study base "sail" and the 16-pixel-wide bitmap are unchanged. The study still holds only "S1" and still differs from the pristine study. Neither sail.twv nor sail.twvk exists. Where there is an outcome, it does not report changed, and on the Replace road it does not report photographLoaded either. Then, asked again with No, AskToSaveStudy returns true after one question and still writes nothing. That shows the backed-out state is not stuck and that "Close without saving" still discards.

Edge cases stay as they were. An empty studyFileBase (a pasted picture) and an unchanged study both return before asking, so Cancel cannot arise there. The failed-save path still returns false. At the window level a separate test should drive the real dialog with Escape and the close box. It should check that the window and the study survive and that a later Save writes the change. That is where the Cancel mapping of the actual Qt dialog gets confirmed.